When a PPD range control's PostScript text cannot be built because memory runs out, the control still emits a feature block with no code inside. It should emit no PostScript at all in that case and try to build the text again on the next call.

Right now PPDXRangeControl::PostScript sets mPSTextBuilt to true before it tries to build the text. If Inject fails to allocate, mPSText stays null. The control then calls GeneratePSOutputData with a null text. Because mPSTextBuilt is already true, every later call skips rebuilding and keeps producing that empty feature block. So one allocation failure is cached for good, and the output carries a feature wrapper with no code, which is worse than leaving it out.

My fix is to set the flag only after building succeeds. When PostScriptDataLength() is positive and Inject leaves mPSText null, I return 0, meaning no output, and leave the flag clear so the next call tries again. When the data length is zero, nothing gets built and the flag is set the same as before.

A test should force Inject to fail once. It should check that the first call returns 0 and that a later call, once memory is available, produces the full block. I also need to confirm that callers treat a return of 0 as "no output" and not as an error.